The database schema gains two migrations so that documents can carry more. A draft can now have a supplier invoice date and number. Its lines can hold batch number, expiry, VAT rate and amount, and zone. Draft edits and deletions are now audited. The first-start test still expects schema version 15 and has to expect 17, so that a fresh database is checked against the current schema.

DatabaseServiceTest's first-start check opens a brand-new file, seeds it, and asserts row counts, PRAGMA user_version, WAL journal mode and foreign keys. Today it pins user_version at 15. The other work needs two further schema steps, so a fresh database now ends at 17: a document_date on documents, per-line batch number, expiry, vat_rate, vat_minor and zone, and per-batch vat_rate and vat_minor. Left alone, this assertion fails even though the migrations are correct.

I only bump the number here and keep the journal-mode and foreign-key checks as they are. The row-count expectations probably stay valid if the new migrations seed nothing, but I still need to confirm that. The FirstGenerationUpgrade tests also expect 15 after MigrationRunner runs, and they move to 17 as well. A fresh start and an old upgrade must reach the same version, and this test pins exactly that final number.